The recorder gives no way to ask how much a recording holds. After a run, or during one, I want to know how many rows were written and how many seconds the data covers from the first sample to the last. The UI could then summarize a finished run, and an empty one would be visible.

Today Recorder::append hands each sample to writer_ and calls fail() if the write does not succeed. It keeps no record of what went through. The only state exposed is whether it is recording, the file name and the error string. So I add a sample count plus the first and last sample times. I reset the count in start() right after the writer opens. I count a sample only after writer_->append succeeds, so the numbers match what is actually in the file. After a failed write I return early, not just call fail().

I leave the values alone in stop(). That way the getters still describe the last recording after it ends, which is what the header comment promises. With zero samples, lengthSeconds returns 0 rather than a stale difference. A single sample gives 0 as well. If times ever go backwards the length would be negative, so that needs a look. Tests should check the count and the span after several appends. They should also check that both drop to zero after a new start(), and that a failed write is not counted.